The credential store is a process-wide singleton that tests and tools swap through a global setter, with a generation counter to notice swaps. Credentials should instead be owned by an explicit set of app services built per test or run, so isolation comes from construction rather than global state.

Today CredentialStore::instance() lazily fills a function-local static unique_ptr with a KeychainCredentialStore. setInstance() replaces it and bumps installedGeneration, and generation() exposes that counter, probably so holders can tell the store changed under them. Tests call setInstance with an in-memory or differently named keychain store before touching the session, and anything that cached the old reference is left with a dangling one. Since services are now built together and take the store by reference (the session is given *credentials), the global slot, the setter and the counter have no role left. I remove all three and keep only the keychain job helper and KeychainCredentialStore, adding <memory> for the unique_ptr it still uses.

The default "keychain unless told otherwise" moves into service construction, where a null store falls back to KeychainCredentialStore. I still need to check the header and any remaining callers of instance(), setInstance or generation(). The restart probe should still round-trip the token through the named keychain service, and the tests should show that services built with an in-memory store never touch the keychain.